When observation data is converted to another RINEX version, for example 3.04 to 2.11 or 2.11 to 3.04, values whose observation code has no counterpart in the target version quietly disappear. Nothing tells the user that data was lost. A satellite whose values all fall away is still written, as a blank line that the epoch line also counts. The conversion should warn once per system, naming the codes that actually held values and could not be carried. It should not write satellites that end up with no value at all.

In `ConvObsDVersion` the header types are re-sorted through `SortObsTypes2` or `SortObsTypes3`, which gives a per-system `index` of old code positions. For each epoch, every satellite of a system in `index` gets `NewIndex(it->second)` and is kept. A system missing from `index` is dropped, and the "is not supported" message already covers that case. But any old position that the new list does not take is lost without a word. A satellite left with nothing is kept anyway, so `NumSat` counts a satellite that is written as an empty line.

To report the loss I need, per system, which old positions carry over. Before the epoch loop I build a flag vector sized to the old `hdr.ObsTypes` entry. Every non-negative in-range position in `ix` is marked as carried. Negative entries probably mean a new code with no source, so they mark nothing. While walking satellites, I flag a lost position only when its value is not NaN. That way a code without a counterpart that never held data is not named. The loop guards against data shorter than the flag vector. A system with no header entry gives an empty vector. After the loop I emit one warning per system, in `systemsInOrder` order, joining the code names, so a long file yields one line per system rather than one per satellite or epoch.

To drop empty satellites I rely on `NewIndex` returning how many values survive; I need to confirm it does, or make it do so. Such a satellite is skipped before the compaction, and `NumSat` stays equal to the kept count. Checking NaN-ness myself after the call would duplicate work that `NewIndex` already does while remapping.

Tests should cover several cases. One is a system none of whose codes map, where its satellites vanish and all its codes are named. Another is a single lost code, where the satellite is kept with the rest. A lost code that holds only NaN should not be named. Going from 2 to 3, a code shared between systems may be missing from one system's table, and a satellite whose only value sits there must be dropped. The existing 2.12→2.11 test should also check that the kept values survive.